Code that runs on a run loop's thread and holds work back to hand over in batches has nowhere to flush it once per loop pass. It can fire from a perform, a timer or a descriptor handler, but not at the point where a pass has finished its performs and due timers and is about to wait. I want a way to register and unregister per-pass callbacks, so batched work reliably goes out before the loop blocks.

Right now runInMode loops by running performs, firing due timers, then working out a timeout and waiting. Nothing can hook in between the timers and the wait. I'll keep a list of observers keyed by token from m_nextToken, and call them right after fireDueTimers in each pass. Adding a null observer returns 0 and registers nothing. The observers may post performs or remove themselves or others, so I copy shared_ptrs out under m_mutex and call them unlocked. Calling under the lock would deadlock when an observer calls performBlock. Because the timeout is worked out after the observers run, a post made by an observer is seen and the loop doesn't block on it. Observers must not run the loop themselves, and the header will say so.

The test should pin down the order perform, timer, pass. A second pass should show that removal stops the callback. It should also show that a block posted by an observer is handled on the next run without waiting out the timeout. Separately, URLTransferLoop rebuilds its NSRunLoopMode vector on every socket watch. I'll build that vector once in the constructor instead.